The test helper that clicks buttons presses a check box or radio button at the middle of its whole widget rectangle. When such a button is laid out wider than its box and caption, that point falls in empty space. On screen a real click there does nothing, so the test no longer clicks where a user would. The helper should click check boxes and radio buttons on their box and caption. Push buttons should still be clicked in their middle.

Today `Click` checks that the button is non-null and visible. It then sends a left mouse click to `button->rect().center()` for every kind of `QAbstractButton`. For a push button that is correct, since the whole face takes the click. A check box or radio button, though, only reacts inside the area the style reports as clickable: the indicator plus the label. A layout can stretch the widget well past that area. The centre of the rect then probably lands outside the hit area, so the test no longer clicks where a user would on screen.

I want to ask the style where the click area is instead of guessing. I'll build a `QStyleOptionButton` with `initFrom` and fill in the button's text, icon and icon size, so the label part of the rect is measured correctly. Then I'll call `subElementRect` with `SE_RadioButtonClickRect` or `SE_CheckBoxClickRect` and take the centre. I'll put this in a small `ClickPoint` helper. Anything that is neither a `QRadioButton` nor a `QCheckBox`, including push buttons and tool buttons, keeps the old centre point. Detecting the type with `qobject_cast` means subclasses are covered too. A disabled button still receives the click and ignores it, the same as before.

Callers of `Click` need no changes. A test worth adding puts a check box in a wide layout and confirms that `Click` toggles it. It could also assert that the chosen point lies inside the button's rect.